The manager dialog can't be localized. Its window caption, the "Open card image..." and "&About VELK3 Manager..." texts, the six command button labels (Add routine, Remove last routine, Format disk, Edit schedules, Load firmware, Exit) and the file-dialog filters for routines and images are plain string literals. Qt's translation tools never pick them up, so a translation file can't cover them and they always show in English. All of these user-visible strings should be extractable and shown in the user's language when a translation is installed. Untranslated builds should look exactly as they do now.

Today the caption, the open-image and about texts, and the two filter strings are `constexpr const char*` constants in anonymous namespaces. `setWindowTitle(kCaption)` passes the raw literal. `BuildControls` hands bare literals to its `button` lambda. lupdate only extracts strings that sit inside `tr()` or one of the no-op markers, so none of these reach a .ts file. Even if they did, nothing looks them up at runtime.

I want to keep the constants as `constexpr const char*` rather than turn them into `QString`s built through `tr()` at namespace scope. Such statics would be set up before any translator is installed and would stay in English. So I mark the literals with `QT_TRANSLATE_NOOP` and translate at the point of use. Outside a class, lupdate can't infer a context, so I give "CManagerDialog" explicitly. That context must match the class so that `tr()` inside the dialog finds the entries. The button labels are literals inside a member function, so `QT_TR_NOOP` is enough there; it takes its context from the enclosing class. The window title becomes `tr(kCaption)`. Translators need to keep the `&` mnemonic in the about text and the `;;` separators and `(*.velk)`/`(*.img)` patterns in the filters intact, or the file dialogs will break. A translator comment might help.

Marking alone translates nothing, so the other use sites need a look. The `button` lambda probably has to call `tr()` on its text argument. The places that use `kOpenImageText` and `kAboutText` need to wrap them, and so does `OnAddRoutine` and whatever passes `kRoutineFilter`/`kImageFilter` to the file dialog. A test should install a `QTranslator` with a "CManagerDialog" entry for the caption and check that `windowTitle()` returns the translated text. It should also check that with no translator every label and the title match the current English strings exactly.